Creating a feature with the literal placeholder "<paragraph>", bare or wrapped in quotes, is accepted today. It should be refused, like "your feature description" already is, so a pasted template text never becomes a real feature. Real descriptions that merely start with angle-bracketed text, such as "<Button> gets a loading state", and the bare "<>" must still be accepted.

Today is_placeholder_description rejects "your feature", "feature description", "your feature description" and "<feature description>", including quoted and padded forms, and create_feature throws ValueError for them. "<paragraph>" is another placeholder a printed prompt line can hold, and it is not in that set, so a user or agent who copies it verbatim gets a spec and branch named after it. I will extend the recognised placeholders to cover "<paragraph>", probably as an exact match after the same trimming and quote stripping the existing forms get. I will not refuse any text in angle brackets, because that would also catch descriptions like "<Button> gets a loading state" and the empty "<>".

The test adds "<paragraph>" and "'<paragraph>'" to the refused list. It also checks that no specs directory and no "0*" branch get created, and it pins both counterexamples as not placeholders. The guard checks for feature probably rely on the same predicate, so their expectations should match. The guard for the jira key and for project paths gets similar placeholder rejection, and that needs a look alongside this.